The trade question, where another player asks us to trade, is still answered by the interface manager's own popup switch instead of the trade family, while the other request codes are moving to their families' step tables. The trade family should own this question. The player must see the same popup, the server must get the same answer, and a refusal must still be noted in the chat.

Today the manager answers a set of codes with its own popups through a switch, with a helper that decides which codes are popup codes. TradeQuestion is probably one of them, since it falls in that group. The manager is being reduced to keeping the popup slots and providing RunPopup, so every question has to become a step in its family's row table. Trade is the natural home for this one. I give TradeQuestion its own row in kTradeRows with only a step and no window maker, because a popup is not an NPC window.

The step has to behave as before. It uses popup5 with kind 4. The first line is message 210 when the requester has a name, set as the <p> argument, and 10008 otherwise. Since the manager's name helper is going away, I use RequesterNameArgument and the popup's SetFirstLine. The answer is sent as r − 1, so 1 becomes 0 and 2 becomes 1. Only on 2 is message 300 printed in chat type 7, which means I need SysMsg.h here. A test should check both first-line texts, the byte sent for each answer, and that the chat line appears only on refusal.